The CopyRun test only works on POSIX systems. It writes the destination folder as "/dst/" and hands the Plan an explicit '/' separator. The project is now being built and tested on Windows too, where paths use the native separator. On that platform this test would expect messages and flush entries with forward slashes, which the copy run no longer produces. The test should describe the same behaviour on every platform, so that a Windows build can run the full suite and check the copy run's logging, flushing and final report.

The test drives CopyRun through a Recorder. The Recorder is at once the file system, the event loop and the observer, so every flush, yield and message ends up in one log. Today the destination is the literal "/dst/" in three places: the Plan's destination list, the flush failure the Recorder returns, and the expected log lines. The Plan constructor also takes a trailing '/' as the separator. Judging by the related BuildPlan change, the separator argument is probably going away and the separator will come from the platform. So the Plan will join target paths with the native separator, and "/dst/a" stops matching on Windows.

I'll add a file-local kDestination, built from kNativeSeparator in platform/PathSeparator.h as separator + "dst" + separator. I'll use it everywhere the destination appears. The expected strings get built by concatenation: "flush " + kDestination, the "a -> " + kDestination + "a: ..." failure line, and the "The copies in ... could not be written" sentence. I could instead keep two hard-coded expectations behind #ifdef _WIN32, but that duplicates long message text and lets the two drift apart. Deriving the path from the one constant keeps a single expectation. On POSIX it still comes out as "/dst/", so nothing changes there.

The message's entry line joins the destination with the name "a" directly. That relies on the destination already ending in a separator, so kDestination has to keep its trailing one. The ordering of yields, busy marks and progress stays the same, and the test still pins it down. The only difference is that the path text follows the platform. I still need to check that the Plan constructor loses its separator parameter in the same change, or this call won't compile.